The feed editor's tables can only check each cell's value on its own. That means a podcast subcategory cannot be checked against the category in its row. Also, a failed operation such as probing an enclosure has nowhere to report itself beneath the table. Both kinds of problem should appear in the table's note. A message should clear once the rows are edited or refilled.

Today CElementTable keeps one Check per column, and each Check sees only the cell's string. noteText calls that check for every non-empty value and builds lines of the form "Row N, header: problem". A subcategory's validity depends on its row's category text attribute, so a value-only check cannot judge it. I'll make the stored checks row-aware by changing m_checks to a new RowCheck type that takes the FeedElement row and the value. I'll size it to the column count and wrap the existing constructor Checks in lambdas, so callers that pass plain checks keep working. A setCheck(column, check) setter lets a page such as the feed properties install a row check later.

For probe failures I'll add m_message, appended after the per-value lines in noteText. It has to go away once it is stale, so fill() and an actual cell edit both clear it. A test should pin a subcategory note that follows its parent category, and a message that disappears after an edit.